The player's right-click menu offers no way to watch a programme that has already aired. When a channel's line has an archive, the menu should list the guide's programmes so one can be picked and played. It should also offer replaying the current programme from its start and returning to live. When a channel opens, its name should appear briefly over the picture.

Today the wiring file hooks the menu commands to the import, update and restore handlers only. When the player menu is asked for, it shows or hides the line item and pops up mpMedia. The menus layer is gaining hidden items for the programme list, from-start and back-to-live, plus commands FromStart, BackToLive and PlayListedProgramme(index). The session is gaining PlayCatchup and SayOverPicture. What is missing is the connection from those to the program. I am putting the logic in a new catch_up module rather than in lambdas here, so this file only forwards: three commands to PlayFromStart, BackToLive and PlayListedProgramme. Program keeps a catchupOffer, which is what the menu last offered.

Just before popping up, ShowCatchupItems(p) decides visibility from the current line's archive. It probably also fills the list, so indices always refer to the list last filled in. Back-to-live should show only while a catch-up plays. On ChannelOpened, after ShowGuide, I add SayChannelOverPicture. Tests should check that a chosen index plays the matching programme, that the items stay hidden without an archive, and that live resumes.